Moving through a table copies every field of each row into the reader, even when the row is already kept from an earlier read. A Locate repeated on the same fields also redoes its setup every call. Browsing and searching large tables should not pay these costs.

Today RowReader owns the current row in a mutable row_ vector, and a parallel partial_ vector marks fields not yet read. Table fills these by copying. The row cache already holds rows, so I want to show a kept row in place. RowReader becomes two pointers, values_ and read_, set through Show. Table then needs the show helpers for three cases. ShowKept holds the shared_ptr to the RowCache::Row, so the row outlives any eviction while it is shown. ShowOwn covers a row read outside a transaction or the edit buffer. ShowNone leaves no current row. ShowOwn is const because ReadWhole is const and probably has to re-point the view. Other state has to stay const-reachable too.

The tricky case is a kept row read in part. ShownInPart detects it, but ReadWhole must not change a shared row. It probably copies the row into the table's own buffer and completes it there. PlanLocate keeps a LocatePlan keyed on the fields string and the value count, so a repeated Locate does its setup once. Binding a Text value through the new FieldValue::Text avoids a copy. An empty text must still bind as '' and not NULL. Tests should check field values after navigation, after an edit, and after reading a field left out of a partial read. They should also cover a repeated Locate with the same and with different fields, and an empty text filter.